Simulated data always draws each site's loss and gain rate multipliers from the continuous gamma, while a fit assumes discrete rate categories. This means the data never come from exactly the model being fitted, which spoils checks of the fit's intervals and parametric bootstraps. Users want a control-file setting, "simulated rates", that takes gamma (the default) or categories. With categories, simulated rates should follow the fit's own loss and gain category counts. Any other value should be rejected with a clear line-numbered error.

Today the simulation takes rl and rg straight from gammarand with shape llambda or glambda, so the categories the fit uses play no part in it. I want an input setting that switches this. The catch is that the fit's category counts come from lines 36 and 37, and the settings section is read afterwards. Its handlers only reach FitSettings and ReaderSettings. So I give the settings reader a SimulationSettings target as well, and pass it the whole control rather than control.fit. When the handler for "categories" sees that word, it only marks the choice with a count of 1. ReadInput then copies the real counts from control.fit once the settings are read. "gamma" resets both counts to 0, and anything else is refused with the "gamma or categories" wording.

The test in this file should pin three things. By default the loss count stays 0. The word matches case-insensitively with extra blanks, so "Simulated  Rates: Categories" works, and it yields loss 3 and gain 6 from lines 36 and 37. "discrete" fails with exactly the expected Line 53 message. In the simulation itself, the gain categories probably start at index 1, skipping the never-gaining one, and a zero shape still means no variation.